When a form has many fields that are not grouped into pages, its dialog grows taller than the screen, and the lower fields and buttons cannot be reached. A long ungrouped form should stay a usable size and let the user scroll through its fields.

Right now FormDialog puts the top QGridLayout, which holds the ungrouped fields, straight into the outer layout. The dialog's size hint is the sum of every row, so a form with dozens of ungrouped fields asks for more height than the screen has. Grouped fields go into their own group box or pages, which probably keeps those forms smaller, so the trouble is the ungrouped count. My fix is to count the fields whose group is empty. Above 16, I put the grid inside a QWidget held by a resizable QScrollArea, give it a minimum size of 560 by 420 so the dialog does not shrink to nothing, and add it with stretch 1. At 16 or fewer, the old direct layout stays, so short forms look the same as before.

I could wrap every form in a scroll area, but that would change how every small dialog sizes itself. A test should check both sides of the threshold: 16 ungrouped fields give no scroll area, 17 give one. It should also check that grouped fields do not count toward the total.